The size map draws every finding in its classification's colours, including findings that are held back because the tool needed to remove them (uv or pnpm, for example) is missing on this computer. A held-back uv cache looks exactly like any other safe item, as if it could be cleaned from here. Both the tiles and the small numbered badges in the key should show held-back findings as held back, with a quiet, sunken look. Age mode should be left as it is.

Today `renderImage` calls `swatches.paint` with only the age mode, classification and age step. It then picks the ink from `Palette::classificationText(item.classification)`, or uses `primary` in age mode. This happens in two places: once for the tile face and once for the numbered badge. Nothing in that path looks at `item.isHeldBack()`, so a held-back finding keeps its class's fill and text colour. Now that the everything scope lists held-back items, the map tells the user those bytes can be cleaned when they cannot.

The swatch side gains a held-back path: a sunken fill with a dashed edge in the held-back colour, sharing the dashed drawing with the unknown-age swatch. So both `paint` calls pass `item.isHeldBack()`. The ink has to agree with that quiet swatch. Class-coloured text on a sunken fill would look wrong and might read poorly, so held-back items use `Palette::secondary`. I put that choice in one small helper, `inkOf`, in the anonymous namespace, so the tile and the badge cannot drift apart. Age mode wins over held back in both the swatch and the ink, because age mode colours every item by age and must stay uniform. The ink branch keeps `primary` there.

Edge cases: a protected item is never held back in practice, but if it were, the held-back look would take priority, which fits. An empty badge or tile rect is already guarded in `paintHeldBack`. For checking, the screen state for `sizeMapEverythingHeldBack` should show the uv and pnpm tiles sunken and dashed with secondary text, in both tiles and badges, while `sizeMapHeldBack` should leave them out. The items test already pins that a held-back item appears in the everything scope but not in the removable scope.